The photo-metadata reader is tested against JPEG, PNG, TIFF in several layouts and Photoshop files, but not WebP, which photographers and browsers use more and more. Nothing shows that a WebP's colour profile, XMP and EXIF come through the reader intact. I want the every-part read test to cover WebP as well, where the machine can produce such a file. That test should check that the profile and XMP survive and that the IPTC comes back empty, since WebP has no place for it. Where no WebP can be produced, the test should skip rather than fail.

Today readsEveryPart builds a sample image per format, writes metadata into it, reads it back and checks each part. For every format it decodes metadata.iptc with decodedIptc, looks up Iptc.Application2.Copyright and the keywords, and then checks the XMP for sample::rights and Xmp.dc.rights. The format list in readsEveryPart_data covers JPEG, PNG, TIFF in both byte orders, tiled TIFF and PSD, and each format has its own branch that writes the file.

Adding WebP raises two problems. First, Qt cannot write WebP here, so the test needs another way to make one. I'll call ImageMagick's convert through QProcess with a small gradient at quality 90. If convert does not finish within 30 seconds, ends abnormally, exits non-zero or leaves no file behind, the row calls QSKIP. That way machines without WebP support skip instead of failing. Second, exiv2 0.27 writes a WebP's ICC profile into a chunk with the wrong name. So I'll follow the PSD branch: write the profile to profile.icc, have convert embed it with -profile, and clear exivProfile so exiv2 does not try to write it as well. The QCOMPARE of metadata.iccProfile against the profile can then stay the same for every format.

The IPTC check is what really breaks. WebP has no IPTC container, so exiv2 writes none, and the copyright lookup would fail. I could wrap the IPTC block in a format test inside the function. But that would nest several QVERIFY/QCOMPARE lines inside a condition, and those macros return from the function on failure. I would rather move the IPTC assertions into a static helper, checkIptc, that takes the raw record bytes. For WebP the test then only asserts that metadata.iptc is empty, and every other format calls the helper.

Because QVERIFY inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() afterwards and return. Otherwise the XMP checks would run after an IPTC failure and add noise. The XMP checks move after the branch so they apply to all formats, WebP included. That matters: XMP is one of the things WebP does carry, and it should be verified there.

For the new row I'll mark bigEndian false, since the flag only means something for TIFF. I also need the QProcess include and the helper's declaration in the private section. Edge cases: convert might exist but be built without WebP. It might then fail or write no file at that path, and both cases reach the skip. If it somehow writes a file under the .webp name that is not really WebP, the later read will fail loudly rather than skip, and that seems acceptable. The 30-second wait covers a hung process.

The test should then pin down that a WebP's ICC profile comes back byte-equal to the one embedded, that its XMP decodes and contains Xmp.dc.rights, and that IPTC is empty for WebP. For the other formats it should keep checking the copyright and the two keywords exactly as before.